A picture field cannot change its user-defined mask characters after it is created. The mask keeps the set it was built with, so a field that switches to another set still applies the old case forcing, character sets and literal substitutions. The field needs to be able to hand the mask a different set, with later merges following it.

Separately, a real (floating-point) value whose text is longer than the picture gets cut, even when the extra length is only zeros at the end. It should lose those zeros first. Also, loading a zero such as "0.00" into the number buffer should leave nothing typed, as "0" already does, so the next digit typed becomes the first digit.

Today `TOvcPictureMask` holds `FUserData` as a const reference bound in the constructor. A reference cannot be reseated, so the mask is tied for life to the one `TOvcUserData` it was given. The header comment says settings and user characters are read when used, so edits inside that object appear at the next merge, but a field that replaces the object entirely has no way to tell the mask. I could copy the user data into the mask, but that would break the promise that edits show at the next merge. Keeping a non-owning pointer keeps that live view and lets a setter point the mask at another object. `CaseConvert`, `ValidateChar` and `SubstituteLiteral` then dereference the pointer. Since it is always set from a reference, it is never null.

In `MergeWithPicture`, anything number-like goes to `MergeNumber` and everything else goes to `MergeText`, which cuts the value to fit. For a real field, trailing zeros after the decimal point carry no meaning, so dropping them is better than losing significant characters. I only trim when three things hold: the kind is a real value (a new `RealValue` flag set from the letter 'f' in `KindOf`, which probably needs a field added to `TPictureFieldKind`), the value is longer than `FMaxLength`, and it contains a '.'. The '.' check keeps "1000" intact. I trim a local copy, since `Value` is const, and the number-like path is left as it is. I still need to check exactly what `TrimTrailingZerosPChar` trims.

In `TOvcNumberBuffer::Load`, a zero is currently recognised only as the exact text "0". I should treat any text made only of '0' and '.' as empty. Tests should cover: a too-long real value with trailing zeros merges with those zeros gone; a real value that fits keeps its zeros; after swapping in new user data, the next merge uses the new substitutions; and loading "0.00" gives a `ValueText` of "0", after which typing '7' gives "7".